The list benchmark times the list's own count statement against the records, but not the cheaper count that the list can now take from the stored per-day counts of records by stamp and worker mode. So the report cannot show what that saves. It also times sorting by employee name and by amount, but not by the entry-mode name column, which is calculated on the client rather than read from the database. The report should print both timings next to the existing ones, for one month and for the year. The stored counts should also be analyzed with the other tables after seeding.

In `listAndReview` the benchmark fills the list form for one month and then for the year. It takes medians of several measurements with `MedianMs`: the whole statement through the C API and through QtSql, the first 100 rows, and a `count sqlite3` run of the list's own filter over `jjdata` joined with its tables. It prints each one with its ratio to the first screen. After that it jumps, sorts by employee name and by `je`, clears the sort, and prints how many rows were read so far. In `main`, after `copyMonths` and `JjTotals::Rebuild()`, it runs `analyze` on our own tables only.

The totals code now keeps a `jjcount_day` table: a `cnt` per `djdate` and `pstype`, with no sums. Nothing in the benchmark measures it yet. I want one more median next to `countFloor`. It is a `select coalesce(sum(c.cnt), 0)` over `jjcount_day`, filtered by `djdate` between `:sdt` and `:edt` and by `:pstype`, and run through `readAllCApi` with the same `listValues` as the other statements, so the filter is the list's and not a new one. I use 5 runs like its neighbours. The `coalesce` keeps the result a number when no day falls in the range. I print it in milliseconds with two decimals. I give it no ratio, because it is not something the first screen waits on.

Edge cases. The stored key is a stamp, and the list filters stamps by range. I still need to check that the day keys and the `:edt` bound line up, so that records late on the last day, and rows with a null date or a null worker mode, are counted the same way the list counts them. The test side seeds exactly those edge records and checks the stored counts against a `group by` over `jjdata`, so the benchmark can trust the table and only time it. I should not make the benchmark assert equality with `countFloor`. This is a timing report, and correctness belongs to the tests.

For the sort, I add a third median, of 3 runs like the other sorts, that sorts by `jjtype_desc` and paints. That column is probably a calculated field that the form adds, so this measures sorting on a value made on the client rather than one the database orders. I still need to confirm that the field exists under that name in this form. `clearSort()` stays after it, so the rows-read figure still reflects the state once the sorts are undone. The printed line grows to name the entry-mode timing, and the argument order has to match the format exactly: `sortMs`, `sortJe`, `sortMode`, then the two counts.

`jjcount_day` also has to join the `analyze` list in `main`. Without statistics the planner may choose poorly for the new query, and the timing would mislead. The comment about analyzing only our own tables stays true, since this is our table. For tests, the benchmark itself only needs to build and run. The stored counts' equality with the records, including after an upgrade from version 11, is pinned down in the totals tests.